The thread table keeps an entry, and the thread handle it holds, for a thread that ended without setting its leaving flag. That happens when the thread called ExitThread or was ended from outside with TerminateThread. Such entries are dropped when the library unloads or a forced end sweeps the table. They are not dropped when a new thread is added. In a long-running process these dead threads pile up and keep their handles and records alive. Any thread whose end shows on its handle should be let go on the next add, however it ended.

Today `add` erases entries whose `left()` is true. `left()` requires both that `block->leaving` is set and that the handle is signalled. `let_go_of_ended` erases on the handle wait alone. So the two sweeps disagree. A thread that never reached the point of setting `leaving` survives every `add` and is only cleared by a forced end or unload. The cause is the extra condition on the flag. The handle's signalled state already says the thread is gone, whatever the reason.

I am replacing `left()` with `ended()`, which asks only whether `WaitForSingleObject` on the handle returns `WAIT_OBJECT_0`, and using it in both `add` and `let_go_of_ended` so the two sweeps share one test. I could keep the flag check and add a second path for ExitThread. That would still miss threads ended by another thread's TerminateThread, and the handle is the one signal that covers all three ways out.

The edge case is a thread ended by TerminateThread from outside while a forced end is still in flight for it. Once its handle is signalled, any later forced end should answer with 0 before it consults the table. The terminator that still holds the record erases only its own entry, so an earlier sweep in `add` removing that entry should not hurt. I need to confirm this in the forced-end path. I also need to check whether anything else reads `leaving` expecting the table to depend on it, and update the class comment. A test should start threads that end three ways (by returning, by ExitThread, and by TerminateThread from another thread), wait for each handle, then add a thread. It should check that the table holds only the new entry and that the ended threads' handles are closed.